The study bot has no way to reach a real language model. Its answers come only from what the server builds locally. Operators who run a chat-completions service want the bot's chat forwarded to it. That means they need to give the server the service's base address and the model to ask for on the command line. The API key has to come from the environment instead of a flag, so it never shows in a process list. Bad addresses, bad model names, or only one of the two settings should be refused at startup with a clear message, and --help should describe the new options.

Today parse_settings knows the staff actions, the partner portal address, --no-video-library and the other flags. Anything else ends in "unknown option". The Settings struct is gaining chat_url, chat_model and chat_api_key. Main will fill the key from MV_CHAT_API_KEY, so the parser only needs to handle the address and the model. The key must never be settable from a flag, and the test asserts that.

For the address I could reuse site_address, but the portal check is aimed at public sites. A chat service is often local, at something like 127.0.0.1 with a port. So I'm writing a separate service_address. It accepts http or https, a host of letters, digits, dots and hyphens, an optional port of one to five digits, and an optional path without a query. Inputs longer than 200 characters are refused before the regex runs. Trailing slashes are stripped so that appending /v1/chat/completions yields a clean URL, and the test checks that "llm//" becomes "llm". The regex requires at least one host character after "://", so the loop that strips slashes always stops at a non-slash character and never empties the string.

The model name goes through plain_text with a limit of 100 and must contain no blanks. A value with a space, or a missing value, is refused. After the loop, I refuse a url without a model and a model without a url, because neither works alone. The tests should pin down each case. Defaults leave chat_url empty. A trailing slash is normalized away. Each of these is refused: the url alone, the model alone, an ftp scheme, a query string, a model with a blank, and a missing model value. I also need to update usage_text to name the environment variable.